All of the decoder's processing state lives in process-wide statics, and every DSP instance shares it. The chunk handler has to publish its settings into a static pointer, reset static history and recompute static constants. It also converts the output itself by layout, using buffers it allocates and frees. Two instances, or a test harness next to the plugin, can disturb each other, and every host has to know the kernel internals. The stream's state should belong to one engine object, and a host should run a chunk through one call. The audio output must stay the same.

Today ProcessLocked copies m_config to the stack and publishes it in the static CHVFn::m_pConfig, with a small RAII guard that withdraws it afterwards. If g_bSignalReset is set, it calls the static CHVLib::Reset and clears the flag. It recalculates constants through the static CHVFn::CalcStaticConstants when g_bSignalRecalc is set or the rate differs from the static CHVFn::m_dwSRate. It then converts the floats into m_frames and runs ProcessChunk. Last, it switches on the returned layout code (1, 2, 5, 6) to pick an output kernel, a member output buffer and a channel mask for set_data. The destructor and on_endofplayback free those buffers by hand.

The root problem is that CHVFn and the headphone stage keep their state as statics, so any number of DSP instances, the benchmarks and the dialog preview all write into one shared stream. The engine is being reworked so that CHVLib owns the kernel state, the kernel sets and the headphone state per instance, with SetConfig and a member CalcStaticConstants. This host file has to stop touching statics. I could update it mechanically, calling g_hvlib.SetConfig, Reset and CalcStaticConstants and keeping the switch on the layout code. But that would copy the whole sequence into every host. The benchmark already needs the same sequence, and the dialog harness only needs the engine to "be at 44.1 kHz".

So I'm putting one chunk entry point on the engine, RunChunk. It takes the config, rate, host floats, channel count, frame count and a ChunkRequests with reset and recalc. It returns a ChunkOutput holding processed, data, frames, channels and mask. The host becomes a thin adapter: gather the requests, call once, and call set_data only if processed is true. An unsupported layout then leaves the chunk untouched, as it does today through the default branch. The kMask constants and PublishedConfig leave this file. The output buffers move into the engine, so the destructor can be defaulted and on_endofplayback only flushes. That also means the audio thread no longer frees and reallocates those buffers at every end of playback, which fits ClearHistory's note that streaming hosts must not allocate on the audio thread.

The request flags need care. Reset used to be a load followed later by a store of 0, so a flush raised while Reset ran could be wiped out. I'll take it with exchange(0) before the chunk, and a flush arriving later counts for the next chunk. Recalc keeps its old shape. It is loaded, then cleared when it was set or when the rate differs from g_hvlib.LastSampleRate(), which matches the old clear-after-recalculation on either trigger. There is still a small gap between that load and the store, which I should keep in mind. The rate comparison now has to come from the engine instead of a static, so the engine probably handles the rate change inside RunChunk. g_dwChannels is still stored as before.

Elsewhere, the benchmark switches to a halvane::Engine with {true, true} requests on the first iteration and empty requests afterwards. The dialog preview used to set CHVFn::m_dwSRate directly. It now runs one silent stereo frame at 44100 through g_hvlib so the engine reports that rate. The GPU check drives its own CHVLib and passes the headphone state explicitly. Any remaining users of CHVFn::m_pConfig or the static Reset still need a look.

A test should check that RunChunk's output matches the old hand-assembled path for each supported layout, in frames, channel count and mask. It should check that an unsupported channel count comes back with processed false and the chunk unchanged. It should check that reset and recalc requests behave as the old flags did on the first chunk. And it should check that two engines fed different settings don't affect each other's output.